In the FFT transform code, the comment above checkSpec is wrong. It talks about buffer and work-buffer checks, but the function only validates the spec, a null spec first and then the identifier. The complex transform also picks its kernel row with bare 0 and 1, while the real tables use named rows. Readers should get accurate comments and readable row choices, with no change in behaviour.

At present checkSpec carries a comment saying it does "its buffers, then a work buffer when the record needs one". The body does neither. It gets the record from level0Record, and returns it only if status is DspOk, or null otherwise. That comment really describes checkWork, which returns DspErrNullPointer when header.workSize is above zero and work is null. So I move the wording. checkSpec's comment will say what it returns, and that its refusals come in order: a null spec first, then a wrong identifier. checkWork gets its own comment saying it is the last check, after the buffers'. I should confirm that order against level0Record and the callers before I write it down.

In complexTransform the kernels table is indexed with scaledIn<kSigma>(head) ? 0 : 1. The real tables already have named rows (kRealScaledRow, kRealRow and so on), so I add kScaledRow and kUnscaledRow next to them. I keep them separate rather than reusing kRealScaledRow and kRealRow, even though the values match, because these are different tables and their row layouts could diverge. The values stay 0 and 1, so which kernel gets dispatched does not change. Existing transform tests should still pass unchanged. If anything, a test could check that scaled and unscaled forward and inverse outputs differ by head.scale.